Asking for a form picture can throw or come back empty when its scheduled batch decode never ran, for example because the work was dropped, or when that decode stopped partway on low memory. The caller should still get the correct picture.

Today `decodeFormPicture` takes the shared future registered for a name and returns `pictures.get().value(name)`. If the closure from `formPicturesDecoder` is destroyed without being called, its promise is broken, so `get()` throws `std::future_error` at the caller. If `decodeFormPictureNow` throws inside the closure, for instance on out-of-memory, `set_value` is never reached and the result probably never arrives. And `value(name)` quietly returns a null `QImage` for any name missing from the map.

I want the closure to always deliver whatever it managed to decode, so I wrap its loop in a catch-all and still call `set_value`. On the lookup side, I use `constFind` and fall back to `decodeFormPictureNow` when a name is missing or the future is broken. I catch only `future_error` there, so other exceptions still propagate. The test should build a decoder, discard it unrun, then check that the picture still matches Qt's reader.